When the shared folder or a database path contains control characters (newlines, escape sequences and the like), the console messages about reopening databases print the path raw. This can break lines or garble the terminal, and it can make a message look like something it isn't. Paths in these messages should be shown in a visible, unambiguous form, the same way everywhere storage reports a path.

In reopenMovedDatabasesLocked, two console lines write paths straight through path::string(). One says the shared folder was gone and was made again. The other says a database was made again, or reopened, at folder / name. Any control characters in those paths reach the terminal untouched. The folder name comes from the installation or the user, so I can't assume it is clean. Other storage code is moving to shared::shownPath from shared/control_characters.h at the same time: describeOpenFailure, setAsideAppFile and keepUnreadableSettings. This file should use the same helper rather than its own escaping, so that every message renders a given path the same way.

The change is small. I include the header and swap the two .string() calls for shownPath. I also rewrap the longer line to keep within the width. pending.file->name is printed bare, but it is a fixed file name such as kAppDatabaseFile, so I leave it. The real risk is in the folder part. A test should reopen a database under a folder whose name holds a newline or an escape character. It should then check that the console output holds the escaped form, with no raw control byte, in both the "made again" line and the reopened line. An ordinary path should print the same as before.